File downloads in the patcher open fresh connections instead of reusing the one the documents were just fetched over. The batch also starts by handing the server as many files as it would give an HTTP/2 server, before it knows the protocol. On an HTTP/1.1 server the extra files sit queued for a connection, and that wait counts against their stall watchdog. The downloads should continue on the documents' connection, and files should never be queued behind connections.

Right now Patcher::DownloadFiles builds its own TransferBatch from http_.Settings(), and TransferBatch::Add passes a null share to SetCommonOptions. So the batch cannot reuse the client's connections, TLS sessions or name lookups, and its downloads start on connections of its own. The protocol limit allows kFilesInFlight files until AnyEnded() turns true. The comment accepts that an HTTP/1.1 server queues the files beyond its connections inside the batch. But each queued file's stall watchdog is already running while it waits, so a slow but healthy transfer ahead of it can get it failed.

I'll have HttpClient create the batch through StartBatch, which passes its SharePool. The batch borrows a lease from the pool and keeps it for its whole life. The lease is declared before the handles so it outlives them, since the handles hand their connections back to it. Add then uses that share. With that reuse, the first files can go over the connection the documents came by. The limit stays at kBatchConnections until Multiplexing() has seen HTTP/2, so AnyEnded and anyEnded_ can go. A test should check two things on an HTTP/1.1 server: no more than kBatchConnections files are in flight at once, and no queued file trips its watchdog. Against an HTTP/2 server, it should check that the limit rises to kFilesInFlight once multiplexing is observed.